The simulated manager library can post balance and credit deals, but a caller has no way to read them back. A client that reconciles deposits, or checks whether a deal it posted actually landed, needs to ask for one login's deals within a time window. The answer should come oldest first, with amount, action, time and comment, and should report the total even when the caller's buffer is too small. The lookup must be exported as a separate entry point, "MTManagerDealRequest", so that the existing interface layout does not change for older callers.

Tests also need faults that delay the reply after the effect has been committed, not only before it. That is how they simulate a caller timing out on a request that in fact succeeded.

Today the manager object runs every account operation through `operation`. That helper checks the session, opens the store, and asks `faulted` whether an armed fault applies. `faulted` sleeps the fault's `delayMs` and, when the fault carries a code, ends the call with that code. Otherwise the body runs and its result goes straight back. `OpenSession` repeats the same pattern inline. No operation lists deals. `Store::listDeals` exists, but it can only filter by optional login, and nothing in the manager exposes it.

I add a `DealRequest` member to the manager object and export it as the free function `MTManagerDealRequest`, instead of adding a virtual to `IMTManagerAPI`. A new virtual would shift the vtable that older callers were built against. The export `dynamic_cast`s the interface pointer to the library's own object and refuses anything else with InvalidParams. On the store side I add `dealsBetween(login, fromMs, toMs)`. It selects with an inclusive range and orders by time, then by id, so deals in the same millisecond keep their posting order. Doing this in SQL is better than filtering `listDeals` in memory, which would scan every deal of the login.

The lookup is a caller-buffer API. `total` gets the full match count, and only `min(found, capacity)` records are filled. A null `total`, a null `deals` with nonzero capacity, or `fromMs > toMs` is InvalidParams. I reset `*total` to 0 before the operation, so a faulted or failing call leaves a defined count. The count is clamped to the uint32 maximum. A zero capacity with a null buffer is legal and lets a caller ask only for the count. `fillDealRecord` converts the amount with `moneyToDouble` and widens the comment. It copies at most the array size minus one wide characters and always terminates, so a long comment is cut instead of overflowing. Non-ASCII comments must come through widening intact.

For the faults, `faulted` gains an out parameter, `delayAfterMs`. It is cleared on entry and set from the fault's `delayAfterMs` only when the fault has no code. A code fault still returns early without effect. `operation` runs the body, then sleeps that delay, then returns. The effect is committed before the caller hears back, which is exactly the lost-reply case tests need. I wrap the body of `OpenSession` in a lambda so it gets the same after-sleep without changing its logic. The header comments on `operation` and `faulted` need updating. The fault's `delayAfterMs` field and the tradesim command's way of arming it probably need work elsewhere and still need a look.

The exports file also needs a `TRADESIM_NO_DEAL_REQUEST` guard, so a loader-test variant can build without the entry point and check that callers cope with its absence. The test support code needs a typedef, `MTManagerDealRequest_t`, and the `MTDealRecord` struct.

Tests should post deals for two logins and rewrite their times so that posting order and time order differ. Then they should check that only in-range deals of the asked login come back, oldest first, with exact amounts, actions, times and the Unicode comment. Both bounds are inclusive: 3000 and 7000 are in, 2999 and 7001 are out. A 100-character comment must come back as 63 characters. Slots past the count stay zero. An empty window and an unknown login must both give a total of 0. A code fault on "DealRequest" must return its code and fill nothing. An after-delay fault on a posting operation should show the effect committed while the call is still slow to return.